The per-byte loop in FrameAssembler::Assemble has grown into one long block that mixes four separate jobs: writing the RX trace line (with password bytes masked), waiting for STX, placing bytes and reading LEN, and closing and reporting a frame at CR. This makes the framing rules hard to follow and risky to touch. I want the loop restructured so that each step reads on its own. Behaviour must not change: the same sink callbacks, the same trace text, the same masking, and the same early stop when a callback resets the receive path.

Today every byte taken from RxRing goes through one inline block. If rxTrace is set, the byte is added to the trace line as two hex digits and a space, or as "** " when InFrame is set and IsSecretFrameByte says the position FrameIndex in FrameBuf holds a password. The byte is then handled. Outside a frame, only kStx matters: it starts a frame with FrameIndex at 1 and FrameEnd at kMinFrame. Inside a frame, the byte at index 3 is LEN and sets FrameEnd to byte + 6. A kCr at FrameEnd completes the frame, which is checked against FrameChecksum and kEtx and sent to OnValidFrame or OnChecksumError with length FrameEnd + 1. A byte past FrameEnd drops the frame without a report. Any other byte is stored.

Nothing here is broken. The problem is readability: the rules are hard to see in one block, and the static hex table sits in the middle of Assemble. My plan is to move each job into a small inline helper in an anonymous namespace in this file. The helpers are tracing a byte, awaiting STX, completing a frame, and placing any other byte (which includes the LEN step). They work on the assembler's fields and the sink. I keep the m_resetInRun check and the break in Assemble itself, after the completion call. That way the control flow of the run, and its early exit when a sink callback resets the receive path, stays visible in the loop and is not hidden in a helper. I considered private member functions, but free helpers keep the header unchanged. I need to confirm that InFrame, FrameBuf, FrameIndex, FrameEnd and the Sink type can be reached from outside the class. The bare field names suggest they are public, but I'll check.

One ordering change needs care. The old code tested FrameIndex == 3 before the CR test. In the new code, the CR test comes first and the LEN step lives in the placing helper. These are equivalent only if FrameEnd can never be 3 when FrameIndex is 3. At that point LEN has not arrived yet, so FrameEnd still equals kMinFrame. After LEN, FrameEnd is at least 6. I'll confirm that kMinFrame is not 3, then record this reasoning in a comment so nobody breaks it later.

The trace helper must still run before any state changes. It reads InFrame and FrameIndex as they are before the byte is handled. That is how the masking matches the slot the byte is about to fill, and how a leading STX is printed in hex. Completing a frame writes kCr at FrameIndex, which equals FrameEnd, and reports FrameEnd + 1 bytes, as before. I'll also add a short comment on the idle countdown explaining that a partial frame survives a number of quiet runs.

FromAnsi in another file gets the same kind of cleanup, with its lambda replaced by named helpers. That is independent of this work.

Tests should confirm the behaviour is identical across several cases: a valid frame; a frame with a bad checksum; a frame with a wrong ETX; a byte other than CR where the CR belongs, where the following byte drops the frame without a report; junk bytes before STX; password bytes shown as "** " while the surrounding bytes show in hex; and a sink callback that resets the receive path mid-run, after which no further bytes are consumed. A CR arriving at index 3, before LEN, should still be taken as LEN.